Building a Unix-domain socket address from a path is done by hand twice: once where the client connects to a running wizard, and once where CSingleInstance::Listen binds its listening socket. Both copies zero the struct, set the family, reject paths too long for sun_path and copy the bytes, so they can drift apart. Meanwhile SendAll is exported from the socket helpers even though only their own code needs it. I want one shared way to get the address, with the length check kept identical, and the public surface limited to what callers actually use.

Today ConnectBefore builds a sockaddr_un inline. It zero-initialises it, sets AF_UNIX, returns false when the path size is greater than or equal to sizeof(sun_path), and memcpy's the bytes, which leaves room for the terminating zero. CSingleInstance::Listen repeats exactly the same steps before socket, unlink and bind. I'll move this into a LocalSocketAddress(const QByteArray&) that returns std::optional<sockaddr_un>, with nullopt meaning the path is too long. An optional fits better than an out-parameter plus bool, because both callers only need to test it and then pass &*address with sizeof *address. The cast becomes const sockaddr*, which both connect and bind accept.

The header now has to include sys/un.h, since the new declaration names sockaddr_un. That lets both source files drop their own sys/un.h include, and Listen's file also drops cstring because it no longer calls memcpy. ConnectBefore's file still calls memcpy inside the new function, so its cstring include stays.

SendAll only serves ExchangeLine in the same file. I'll move it into the anonymous namespace, keep its doc comment next to it, and remove its declaration from the header. Other callers of SendAll may exist, so I still need to search for them before hiding it.

For testing: a path one byte shorter than sun_path yields an address with a trailing NUL, and a path exactly sun_path long yields nothing. A connect and listen round trip should still work as it did before.